When the index file is written or the packet list is built, the entries come out in whatever order the index array holds right now. Rotations from scheduling runs that are still waiting are not yet applied. Both outputs should list entries in settled rotation order, so the file and the packet codes match the packed index that callers see.

IndexFileWrite collects the save state, then renders sv.index with IndexFileText straight away. PacketListBuild walks sv.index.carts from 0 to used and reads each packet code. Neither one first carries out the rotations that pending scheduling runs still owe. So the file order, and the order in which codes are met, can lag behind the packed index. The message handler for NextInGroup is getting the same fix, because a caller's position there counts places in the packed index. I will call IndexRotationsSettle on the index just before each use. Reordering inside IndexFileText would not work, because it takes the index by const reference and should only format. It would also leave PacketListBuild alone.

In IndexFileWrite, the settle goes after IndexSaveCollect and before the text is built. That way the collected entries are settled too, and dirty is cleared only after the settled text exists. Settling when nothing is pending should do nothing, but that needs a check in IndexRotationsSettle. A test should queue a rotation, write the index and build the packet list, then check that both follow the rotated order.